The poll tick in CQRTLIRSet::DoTimer formats each received receiver byte into code text right where it reads the byte. That formatting cannot be tested without a card and a timer tick. The text should come from one place that the rest of the program and tests can call directly, with no change in output.

Today, in the branch that reads from the card, DoTimer calls dispatch::ReadIrByte. It then runs snprintf with "%02d" into a 12-byte local buffer, casting the code to int, and assigns the result to strIrCode before the trace and dispatch. This file pulls in cstdio only for that one call. The formatting is pure: a uint32_t goes in and a string comes out. Keeping it inline ties it to card I/O. I'll move it into a free function, FormatIrCode, next to ClientKey in the config source and declare it in the shared header. The body stays exactly as it is, so the int cast and the 12-byte buffer keep their current behavior for every input.

The cstdio include moves with it. In the same source, ClientKey leaves the anonymous namespace and gets a header declaration, so both helpers can be reached. The header comment gives the range as "00" to "255". A test should pin down single-digit padding (0 → "00", 5 → "05") and that 255 gives "255". Any values above that should probably also be checked to confirm they print unchanged.